The browse and MyShow preview areas are loose widgets scattered across the main window. Code like the sound controller pokes individual buttons such as the voice play button directly. The previews should be self-contained panels, so that other code talks to the panel rather than to its child controls.

Today SoundController::ResetVoicePlayButton sets the tooltip and the idle icon on the toolbar action VoicePlayTB when that path applies. Otherwise it falls back to m_items.VoicePlaySB, a raw QToolButton that the main window builds as part of the browse preview. The main window has separate buildBrowsePreviewPanel and buildShowPreviewPanel steps. Its options refresh also reaches into FPlayorderCB and FileNotExistLabel directly. I am pulling those previews into a panel class that owns its controls. Callers then go through methods like setVoicePlayLook, setPlayOrder and message() instead of holding child widget pointers.

For the sound side, the Items struct swaps the QToolButton pointer for a PreviewPanel pointer, BrowsePreview. The reset calls setVoicePlayLook(idle, hint) and no longer touches the button. The QToolButton include goes away and the panel header comes in. The null check stays, since any item may be missing. The main window must fill BrowsePreview when it builds Items, and that code still needs a look. A test should confirm that resetting with only the panel present still updates the icon and tooltip.